In auto mode, a successful flash or boot download ends the run right away, even though the printer then restarts. A console-started file download does the same. The run should end only once the restart is over. A link failure on a port should also end the run as a failure, reported like other port failures.

Today the flash and boot download completion paths call UnloadMainFormInAutoMode directly on success. EndDownloadRunInAutoMode does the same when no script is open on the port. So the run's exit is reported while the printer is still restarting. I'll send those success paths through EndAutoRunWithRestart(port) from the link-restart module instead, so that module decides when the run is over. The header comment needs rewording to say that a download followed by a restart ends once the restart is over. What the restart module does when the restart never completes still needs a look.

That module also needs a way to fail the run when the link drops. FailAutoRun won't do, because it derives "portFailure" by comparing stopCause's result with the cause. A link reason is always a port failure that names neither the port nor the file. So I'll move the shared body into a helper that takes portFailure explicitly. FailAutoRunOnLink passes true with RunExit::Failed, and FailAutoRun keeps its existing derivation. Tests should pin three things: with no script open, the message is prefixed "Port N Download File …"; with a script open, the message carries the script stop reason; and nothing happens outside AutoMode.